Cached edits on a query can be lost or half-written without any warning. Closing or refreshing the query, giving it new SQL, or closing its connection quietly throws away changes that were posted but not applied. When applying them fails partway, rows written before the failure can stay in the database unless the caller happened to wrap the call in a transaction. After running a select, the query can also still report an earlier statement's affected-row count. Pending changes should only be dropped on purpose. A failed apply should write nothing and must not end the caller's transaction. A select should report zero rows affected.

Today `Query::close` clears `m_rows` and `m_deleted` whenever the query is active, without looking at `updatesPending()`. `refresh` is just close then open, and `Connection::close` calls `closeDatasets()` straight away. Any posted but unapplied edits go with them, and nothing tells the user. My view is that cached changes should leave only through `cancelUpdates`. So close and refresh should throw a `DbError` when the query is active with updates pending. `setSql` should do the same, since replacing the statement throws the cache away too; I still need to check where `setSql` closes the query and put the check there. The refusal has to come before `beforeClose` fires or anything is cleared, so that a refused call leaves the query active, its current row intact and its edits in place.

`Connection::close` needs the same guard, and it must run over all of `m_datasets` before `closeDatasets()`. If it ran per dataset inside that loop, some datasets would already be closed when another refuses. The destructor is different: it cannot refuse, so there I cancel each dataset's updates before detaching it. Detaching may change `m_datasets`, so I loop over a copy.

`applyUpdates` currently loops over `pendingInOrder()` and writes row by row, with no atomicity of its own. The old test only got "nothing written" because it opened a `Transaction` around the call and rolled it back. I want two cases. If the connection is already in a transaction, I write under a `Savepoint`. A failure then undoes only what this call wrote, and the caller's transaction goes on. The changes stay pending until the caller commits and calls `commitUpdates`, because that outer transaction could still roll back. If there is no transaction, `applyUpdates` opens its own, commits it, and clears the pending state itself. An empty pending list returns early without touching the connection, so a second `applyUpdates` after success is a harmless no-op. I also pull the repeated "no database connection" check into a `requireConnection` helper, since open, execSql and applyUpdates all need it.

The affected-row count is a separate, smaller issue. `open` copies `rs->rowsAffected()` into `m_rowsAffected`. Some engine probably reports a stale count on a select result, or the old value leaks through. Either way a result set changes no rows, so `open` should set the count to zero. `execSql` keeps taking it from the result.

The apply test runs in two rows, own transaction and the caller's transaction. It appends a new row first, so a partial write would leave that row behind. It then edits one row fine and gives another a duplicate key. The test checks the exception, that updates are still pending, that neither the new row nor the edit reached the table, and that `inTransaction()` matches the row's mode. After fixing the key, it checks that updates stay pending inside the caller's transaction until commit, and that no second write happens. The final counts show all four rows as expected.

A second data-driven test tries close, refresh, setSql and connection close with a pending edit. Each must throw and leave the query active, the edit visible and the connection open. After `cancelUpdates` the same call succeeds and nothing reaches the table. A third test runs an update and then a select, and checks that `rowsAffected` goes back to zero after the select. It also checks that an update matching no rows reports zero.